The platform layer can open a file only for appending. It has no portable way to read a whole file or to rewrite one. Message files need to be read in full and saved so that a crash or power loss never leaves a half-written file on disk. The old contents or the new contents must always survive intact, and a failure should say what went wrong.

Today the header declares only `OpenAppendFile` for file access. The POSIX side has a private `ReadWholeFile` that takes a native `const char*` path and is used to read the settings file. I want a public `ReadWholeFile` that takes a `u16string` path, so the private POSIX helper gets renamed to `ReadNativeFile` to avoid the clash. I also need a replace operation. Truncating and rewriting in place is not acceptable, because an interruption leaves a partial file.

So `ReplaceFileContents` writes to a uniquely named file beside the target, flushes it, then renames it over the target. On POSIX that is `mkstemp`, copying the old file's permission bits, `fsync` and `rename`. On Windows it is `CREATE_NEW` and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Keeping the temporary file in the same directory avoids a cross-volume rename. The write loop in `PosixAppendFile::Append` can be factored into `WriteAll` and shared. On any failure the temporary file is deleted and `pstrError` is filled in only if it is non-null. Tests should check that after a replace the file holds the new bytes, that a failed replace leaves the old file untouched with no leftover temporary file, and that reading a missing file returns false.